The opening trainer looks up Polyglot book moves straight from the file and assumes the entries are sorted by key, as the format requires. A book whose keys are out of order quietly gives wrong or missing moves. The trainer should check each book once. It should still use an unsorted book where that is practical. Otherwise it should refuse the book and tell the player why, so a bad book is never taken for "end of theory".

Today the header offers `look_up_book` and `get_book_moves`, which take a position and a path and search the file on each call. Nothing records whether the file actually keeps its keys in ascending order, so a damaged or hand-built book gives silently wrong results. I want a one-time check of the book that records its verdict: keys sorted (keep searching on disk), unsorted but small enough (read every entry and sort in memory, keeping file order among equal keys so weights and move order stay as `look_up_book` returns them), or refused with a reason the player can read. Reading a book whole only pays off up to a limit, so I cap that at 64 MiB. Larger books are judged by 4096 entries taken across the file. That sample is probably good enough to catch a badly ordered book without reading it all.

The check stores the path, size and modification time, so `still_checked` can tell whether the file has changed and needs a new look. The sorted entries sit in a `runtime::Shared` vector so that copying the check stays cheap and equality still works. The trainer panel then shows the refusal in red instead of the "no moves" line. Tests should cover: a sorted book matches `look_up_book`; an unsorted small book gives the same moves, in the same order, as its sorted form; a refused book yields no moves and a problem message; and a file that is later rewritten fails `still_checked`.